The hover button lacks coverage in two places where it can go wrong unnoticed. First, a plain bitmap strip with no alpha channel, given a non-rectangular region such as a circle, should show its current frame only inside the region and let the parent show through outside it. Second, a button made moveable should land where the user dropped it, measured in its parent's client coordinates, for both the plain right-drag and the Ctrl rubber-band resize, wherever the parent window sits on the screen. I want both behaviours pinned down by tests.

The suite already covers the button drawing an alpha strip, a strip without a region copied as-is, odd strip widths, and hovering and clicking through the top-level window. It does not cover a bitmap without alpha combined with a clipping region, and it does not cover the moveable mode at all. Those are the two paths where I suspect the coordinate handling is most fragile. Clipping has to respect the region, and moving has to convert between screen positions and the parent's client area.

For the region case I build a 96 by 24 RGB888 strip in which every pixel encodes its frame, column and row. I save it as a BMP in the fixture's temporary directory and load it with LoadBitmapFromFile on a horizontal button. Asserting a 24 by 24 frame confirms the strip is read as four frames. I then hand the button an elliptic region covering the whole frame and delete my handle at once. That checks the button keeps its own copy and does not borrow mine. After invalidating and pumping messages, three points well inside the circle must match the strip pixel at the same coordinates, which is frame zero in the normal state. The corners (0,0) and (23,23) lie outside the ellipse, so they must equal what the parent paints. I read that from a client DC on the parent at a spot the button does not cover, rather than hard-coding a colour.

Moving is harder to drive. A right press starts the move, and the button most likely runs its own tracking loop inside that press handler, so a move and release sent after the press would never arrive while the loop waits. I therefore queue the follow-up input with a zero-delay QTimer::singleShot: a move to (45,35) and a left release there. That fires from inside the loop and ends it. The right release that follows only tidies up. This is why the test needs the QTimer include.

I run two cases through one table under SCOPED_TRACE so a failure names its mode. The plain drag moves the cursor 30 across and 20 down, so the 24 by 24 button made at (10,10) should end at (40,30,64,54). The Ctrl case spans a rubber band from the button's top-left corner to the cursor, so it should become (10,10,45,35). I compare against GetWindowRect converted with the parent's ScreenToClient rather than reading the position from the button's internals. That way the check holds however the top-level window is placed. A mix-up between screen and client coordinates would show as an offset equal to the parent's screen position.

Edge cases worth keeping in mind: the corner pixels must sit truly outside the ellipse, which (0,0) and (23,23) do for a 24-pixel circle. The inside points should avoid the boundary where rounding could differ, hence (12,12), (5,12) and (12,20). For the move, each iteration creates a fresh button and destroys it at the end, so the second case does not start from where the first left off. The button id is the same in both.

If either test fails, the fix belongs in the button's painting or move handling, and I will look there. These tests should fix the exact drawn pixels and the exact final rectangles so any later coordinate slip is caught.